Choosing New Image from the Actor menu does not currently let the user set up the new image before the studio moves on. The image's properties should open straight away, showing the file picked from the production's image folder. Confirming with OK should write those settings, such as file and size mode, into the new actor, and only after that dialog has closed should the note on how the studio shows images appear. Image cyclers and audio clips should keep getting default names taken from their own folders. Without this, every new image needs a second trip to its properties.

Today New Image probably goes through the production manager, which builds an ImageActor with a default file name from the production's image directory, places it, makes it the current element, and then shows the note whose caption is kivoWindow::kImageDisplayCaption. Nothing opens the image's properties in that path. The production manager has no window of its own to parent a dialog on, and no way to ask the studio for one.

Calling ImageDetailsDlg directly from the production manager would tie document-level code to a concrete dialog and make it harder to drive without a GUI. The studio already solves the same problem for stage prompts: StudioWindows installs them in its constructor and removes them in its destructor. I want the same pattern here. The production manager gets a nullable image-details prompt that it calls after making the actor and before showing the note. StudioWindows creates the concrete prompt, parented on the main frame's window, and hands it to application.productionManager(). In the destructor it sets the prompt back to nullptr, because the windows go away while the application lives on. When no prompt is installed, creation has to keep working as it does now.

The order matters. The note must come only after the dialog has returned, and the dialog must see the file name already chosen, so the default name has to be computed before the prompt runs. Because OK writes the actor, the prompt needs the live ImageActor rather than a copy. Cancel needs a deliberate decision: the actor either stays with its defaults or goes away. I still need to check what the existing properties command does on cancel and follow it. The dialog itself probably needs its client area trimmed to the controls that apply in this situation. The platform Dialog therefore gains setClientSizeInUnits, which keeps the dialog's position and cuts off controls beyond the new size, along with clientSize for checking the result in pixels.

Edge cases: the "do not show again" flag of the note is stored in user settings, so a test must not depend on or pollute the real configuration. The cycler and audio commands must still name their media after their folders, and the new prompt must not be triggered for them.

The test drives the real Actor menu with a scripted user. It points XDG_CONFIG_HOME at the test folder and unsets it afterwards. It sets the image and audio directories to "images" and "audio" and creates both folders. When "Image Properties" appears, the script reads the file name field, focuses the size choice and presses Up once, then waits until selection 0, meaning the image's own size, is chosen. It then clicks OK. When the note appears, it records that the dialog is already gone and presses Enter. Pumping is bounded at 20000 ms and reports where the script gave up.

The test then checks several things. Exactly one actor is added, and it is an ImageActor. Both the shown name and the stored name are "images/ball1.jpg". isScaledToFit is false, which shows OK actually wrote the choice. The actor sits at (10,10), the note came after the dialog closed, and the image is the current element. Finally the test runs kNewImageCycler and kNewAudio through stageCommand. It expects the cycler to be non-audio with frame 3 named "images/electricity3.jpg", and the clip to be audio named "audio/sound.au".